In tooltips that carry the information icon, the circle shows no proper glyph. The text tries to draw the font's U+F129 info sign, but the editors' fonts have no such icon glyph. The icon should show a readable "i" inside the circle.

In nToolTips::draw, the info variant draws iconBitmap into a square near the top-left corner. It then calls drawTTString on a slightly offset glyph rect to draw "\xEF\x84\xA9", the UTF-8 bytes for U+F129, at size 12 in a dark colour. The code assumes the font is an icon font. The fonts the editors pass in have no glyph at that code point, so the circle comes out empty or shows a missing-glyph mark. I could bundle an icon font or paint the sign with shapes. The simplest fix that fits the circle is to draw a plain "i" with the same font, size, colour and glyphBitmap cache, with kNoOutline as before.

The rest of the layout does not change: the glyph rect, the textRect position and the zero textAlignment stay as they are. A test should render the info tooltip with an editor font and check that the circle shows a centred, visible "i" rather than a blank or a missing-glyph mark.